When a handler raises an error inside a network component's event, such as a ping's or a socket's name-lookup-done callback, the error does not reach the general error box. One such handler ran bare in the resolver's event, and the socket caught only standard exceptions. Such errors should appear in the usual product-captioned error box, and the component should keep working afterwards.

Today this header declares kProductCaption, ErrorBoxText, ShowErrorBox and RunHandler in kivra::app, and forward-declares ui::UiServices. Only application code can reach them, so widgets in other folders cannot route their handlers through the error box. Network code has no path to it at all. I am moving the general handler into ui/errors.h and keeping using-declarations here. Existing app code, and tests that call ErrorBoxText unqualified, still compile. The box text rule and the caption do not change. The network layer probably should not depend on app or ui. So I am having net/unhandled.h expose SetUnhandledErrorHandler, which takes a message callback. The app then installs a callback that calls ShowErrorBox.

NetworkErrorBox is a non-copyable RAII guard. It installs the callback in its constructor and clears it with nullptr in its destructor, so no dangling reference to UiServices is left behind. In main, the services object now has to be created before the guard and before TJustOne32, which also takes the services now. While I am at it, TJustOne32's and THoldForm's connected slots go through RunHandler too.

The test should cover these points:
- A ping handler that throws a std::runtime_error shows "Ping handler failed."
- A socket handler that throws a non-standard value shows "Unknown error."
- The box uses the "Kivra v2.1" caption.
- Later lookups still succeed with 127.0.0.1, and no further boxes appear.